The texture-page and font code still names private members with an "m_" prefix: m_page, m_pages and m_device in the page placer and page manager, and m_page, m_data, m_name and others in fonts and textures. Other code now uses a trailing underscore instead. Mixing the two styles makes these classes harder to read and review. Please bring the texture page code, and the font and texture classes that go with it, into line with the trailing-underscore convention. Behaviour, public accessors and call sites outside these classes must not change.

The page code keeps its state in private members with the old prefix. qwRowPlacer holds a reference m_page to the page it fills, and FindSpace binds a local reference to it before checking rowTop and cursorX against the page size. qwTexturePageManager holds a non-owned m_device and a vector of unique_ptr pages in m_pages. The destructor, NewPage, Place and Remove all go through these names. Nothing about their behaviour is wrong. The only problem is that the spelling differs from the convention used elsewhere.

The fix is a plain rename: m_page becomes page_, m_pages becomes pages_, and m_device becomes device_. Each declaration, constructor initializer and use changes together. I considered dropping the decoration entirely, but that collides with parameter names, such as the page parameter of the qwRowPlacer constructor. A trailing underscore avoids that and matches the target style. Public names such as GetPages, GetDevice and GetPage keep their names, so callers compile unchanged.

The header has to change at the same moment, because the inline accessors and constructor initializers refer to the members. The same sweep covers qwFont (page_, data_, placed_, name_, fromFile_, size_, flags_, vertexBuffer_) and qwTexture (texture_, onPage_, created_, mipmapped_ and the size, level, usage and pool fields). Any member I miss in a .cpp file fails to compile, so the build catches omissions. I still need to search for uses in macros or comments that the compiler would not flag. The comments beside the members, "not owned", "one reference" and the Default pool note, move with them unchanged.

Edge cases are limited to keeping logic identical: the 64-bit overflow guards in FindSpace, the null check on the device in NewPage, and the release-only-when-not-on-page rule in ReleaseDeviceTexture must come through untouched. No new test is needed. The existing tests for page placement, NewPage failing with no device, Remove by name, and font glyph lookup should pass as they are. A clean rebuild plus that test suite pins down that nothing changed.